Very deeply nested documents and stylesheets are currently accepted only up to the point where a transformation hits the template-depth limit. An identity copy of a legitimately deep document can then fail. There should be a clear cap on element nesting depth, and any document within that cap should transform without failing on template depth.

Right now the only guard here is kMaxTemplateDepth at 3000, with kMaxTemplateVars at 15000 next to it. Exceeding the template depth ends the transformation with an error instead of exhausting the stack. Nothing in this header bounds how deep a parsed document or stylesheet may nest. libxslt spends roughly two template steps per level of the source, so a plain identity transform of a document around 1500+ levels deep already runs into the 3000 limit. The two limits are not tied together.

I'll add kMaxDocumentDepth = 2048 as the element nesting ceiling and raise kMaxTemplateDepth to 5000. That leaves headroom over two steps per level. I'm not dropping the template limit, because it still has to stop runaway recursion. The parser side still needs a look so that it actually applies the new depth constant to both documents and stylesheets. Tests should show that an identity copy at depth 2048 succeeds, that a document one level deeper is rejected at load, and that infinitely recursive templates still error out.